Shifting a single point with DatumShift::Apply does not always give the same result as shifting that point inside a batch with batch::ShiftDatum. The two paths compute differently, so at zero height the same latitude and longitude can come out differing in the last bits depending on which entry point was used. Callers expect the answer for a point not to depend on whether it was shifted alone or in a run. At h = 0, a lone point should shift exactly as it does in a batch. Heights other than zero, and points the batch path declines, should keep their current results.

Today the batch path and the one-point path share the datum table but not the arithmetic. batch::ShiftDatum builds a StepConstants for each step with MakeStep and runs VectorStep inside OneStepLoop or TwoStepLoop. VectorStep is the non-polar branch of Step at h = 0, written with an inlined sine and cosine so the loops vectorise, and it returns NaN wherever Step would take another branch or bring the result back onto the globe. DatumShift::Apply never uses any of that. Unless steps_ is 0, it calls Step with its MolodenskyStep members first_ and second_. Because the trigonometry and the order of operations differ, the two entry points can round differently, which is the mismatch.

The fix is for Apply, when h is exactly 0.0, to run the same VectorStep sequence the loops run: first_ and then, for two steps, second_ on the intermediate result. Only if the result is NaN does it fall through to the existing Step calls from the original inputs. A NaN from the first step carries through the second, so a single check on the final latitude is enough to decide whether to fall back. Points that need the polar branch or a wrap still get Step's full treatment, and nonzero heights never touch the new path. The steps_ == 0 copy-through stays first and is unchanged.

To call VectorStep from Apply I need its constants in the type Apply already holds. StepConstants is a near-copy of MolodenskyStep: MakeStep copies dx, dy, dz, df, a, e2, daE2OverA and inverseOneLessF straight across and only adds aOneLessE2 and oneLessF. Rather than keep two structs and build a StepConstants from first_ on every call, I'll add oneLessF and aOneLessE2 to MolodenskyStep and compute them in Derived. Then StepConstants and MakeStep go away, VectorStep and both loops take MolodenskyStep, and ShiftDatum calls TableStep directly. The loops still copy their arguments into locals so the stores cannot alias them.

Matching the source is not quite enough for identical bits, because the compiler may contract or reorder floating-point work differently inside the vectorised clones. So Apply also gets GEODESY_VECTOR_CLONES, which should probably make it compile under the same settings as the loops. It is worth checking that this macro is fine on a const member function. I also have to make sure every MolodenskyStep that reaches VectorStep has passed through Derived. TableStep does, but any other place that fills one by hand would leave the new fields at zero and still needs a look.

Routing every point through the full Step in the batch would also make the two agree, but it would lose vectorisation, which is why the loops exist. Giving Apply its own copy of VectorStep's arithmetic would drift again. Sharing the one inline function keeps the two entry points tied together.

A test should compare DatumShift::Apply at h = 0 against batch::ShiftDatum element by element and require exact equality, for a one-step pair into WGS84 and a two-step pair between two non-WGS84 datums. The inputs should include ordinary points, points near the poles, and longitudes near ±180 where VectorStep declines and Step takes over. It should also check that a nonzero height still matches plain Step, that identical datums return the input unchanged, and that a batch's results do not change when its constants come from TableStep.